A plain paragraph (no bullet, no numbering) cannot have its first line hang left of its left margin. A negative first-line indent, for example from an RTF hanging paragraph, is currently dropped. Such a first line should hang, but never start left of the text area. A tab on it should stop at the left margin unless an explicit stop comes first. This matters so numbered-by-hand lists like "1.<tab>Item" line up.

Today SetIndents copies pf.indent straight into first_indent and next_indent. Elsewhere indent is clamped to zero or more (ClampGeometry, packing, RTF import), so a hanging first line never reaches layout. I'll let SetIndents floor the indent at -max(lm, 0) for plain paragraphs and at 0 for bulleted or numbered ones. That way an lm edited after the indent was set cannot push text off the left edge. In FindTabTarget, when x is negative (the pen is left of lm on a hanging first line), I'll return a left-aligned stop at lm unless an explicit stop lies at or before lm. A stop exactly at lm keeps its own alignment. This check has to run before the BULLET_TEXT branch. Default tabsize stops before lm are skipped so the margin acts as the stop.

Other places need matching changes. ClampGeometry should allow indent down to -lm for plain paragraphs. Packing needs a negation bit so old data stays readable. The RTF reader should keep a negative first_indent. The ruler should let the indent marker go below lm. Tests should cover: first line x and where the text after the tab starts, with no stops, nearer stops, farther stops and a right-aligned stop at lm; partial hangs; over-hangs clamped to 0; a positive indent unchanged; and justify running from the hanging start to the right edge.